The asset tree tests build the whole generated data tree again in every test process: fonts, sounds, clips, question files and pictures at every needed size. Under ctest each test runs as its own process, so this work is repeated many times and makes the suite slow. The tree should be built once per build of the test program and shared by all its test processes. It must still be rebuilt whenever the program is rebuilt, so the tests never read stale output.

Right now `TreeRoot` makes a per-process directory under the temp path, keyed on `getpid()`. It calls `WriteTree` with `BuiltInBank()` and registers an `atexit` hook to delete the directory. Every ctest process therefore pays the full generation cost and throws the result away. I want a single cached tree placed beside the binary: `assets-test-tree` next to the executable's parent directory, found through `/proc/self/exe`. The key is the executable's modification time, written to a `made-by` file once the tree is finished. A content hash would cost more to compute, and a pid or temp name can't be shared between processes, so the mtime is the simpler choice.

ctest runs tests in parallel, so two processes can try to build the tree at once. I'll wrap the whole check-and-build in an exclusive `flock` on a lock file inside the cache directory. Building is done while holding the lock, and `made-by` is written only after `WriteTree` returns. If a build is interrupted, the old stamp stays and the next run wipes the stale tree with `remove_all` and rebuilds it. The `atexit` cleanup has to go. A test should check that a second run reuses the tree and that rebuilding the binary triggers regeneration.